The trailing comments on the fields of the bucket-hash struct in the LZX match finder sit one column further out than the house style wants. Align them to the usual spacing so the file passes the formatter cleanly and stops producing noise in later reviews.

In CLzxMatchFinder, the CBucketHash struct holds four unsigned fields: slotShift, narrowShift, wideShift and wideDrop. Each has a trailing comment, and those comments start one space further right than alignment against the longest declaration needs. The field names differ in length, so the gap is uneven from one line to the next. Nothing about behaviour is wrong. The problem is only whitespace, and the formatter would probably flag it or rewrite it the next time anyone touches these lines.

I'm taking one space out before each of the four comments. That keeps them aligned in a column, with the widest declaration now leaving a two-space gap. I considered moving the comments above the fields instead, but that would grow the struct for no gain, and the column layout reads well. The comment text, the types, the field order and operator() all stay as they are, so layout and hashing cannot change. No test is needed beyond the existing build and the formatter check passing.